The byte-reading helper's methods and the overflow-safe range test are named in lower_snake case: seek, skip, u32, u64, encint, bytes, sub, need, le and range_fits. The rest of the code uses PascalCase for functions and methods, for example ParseItsfHeader, ThrowCorrupt, CheckRegion and EnterByteMode. The mismatch makes call sites read inconsistently and trips up anyone following the project's naming convention. Bring these helpers in line with the convention and update every caller (header parsing, directory walking, the LZX decoder, the byte source). No behaviour, bounds check or error message should change.

Right now ParseItsfHeader reads the ITSF signature with ByteReader(file).u32(). It steps past the signature with skip, reads version and header length with u32, seeks to 0x38 and pulls the section-0 and directory fields with u64. It checks the directory and section-0 extents with range_fits. Everything else in the project names functions in PascalCase, so these lower-case calls stand out. The reader also has a private helper called le, which is an abbreviation that tells you little.

The fix is a pure rename. Seek, Skip, U8, U16, U32, U64, Encint, Bytes and Sub become PascalCase, along with the private Need. I'm giving le a descriptive name, LittleEndian. range_fits becomes RangeFits. The small accessors at_end, all and position read as simple getters, and probably remaining too. That matches how other getters in the code look, like bits_.overran() and bit_position(), so I leave them alone. I'm not adding forwarding aliases for the old names. Callers sit inside the project, and a clean break lets the compiler find every one.

Every caller has to move together or the build breaks. The other call sites I know of are the directory parser (EntryArea, ReadName, ReadNumber, SignatureOf and the Directory constructor), LzxDecoder::State::EnterByteMode and CopyUncompressed, and ByteSource::CheckRegion. I'll grep for any others, including tests. The error strings passed to Need stay as "skip", "u8", "u32" and so on. Messages users or tests may match on should not shift. The "seek past the end" text stays too. In the header parser, the conditions stay exactly as they are: header_length less than needed or greater than file_size, the directory offset below header_length, content offset bounds, and the section-0 guard.

Since nothing behavioural changes, the existing tests should pass untouched apart from any that call the reader directly. Those need the new names. It's worth checking that a file shorter than kHeaderLengthV2 still reports "file shorter than its header". A version-2 file should still derive content_offset from directory_offset plus directory_length. A damaged section 0 should still leave declared_file_size unset rather than throwing.